The main window's user-facing German texts are hard-coded. They include the error shown when a new maximum is lower than a current hourly rate, and the step descriptions for the "change all rates by percent" and "shift rates" tools. Because of that, no translation tool can pick them up, and the program can't be offered in other languages. These messages should become translatable like the rest of the interface.

Right now TForm1::applyOptions builds its error by joining two QStringLiteral pieces around ZehntelText(highest). RatenProzentClick and VerschiebenClick pass QStringLiteral step texts with a %1 placeholder into runRateTool. lupdate won't extract any of these. Wrapping each fragment in tr() on its own would also be wrong for the concatenated message. A translator would see two sentence halves with no hint of where the number goes, and couldn't change the word order. So I'll make it one tr() string with %1 in the place of the rate, then call .arg(ZehntelText(highest)). The "IE/h" unit stays inside the translatable text. For the two tool step texts, tr() is enough. They already carry %1, and runRateTool probably fills that in later, so the placeholder has to survive the wrap unchanged. I should check that the runRateTool side still calls .arg on it.

The same conversion is going on in the file-handling messages and in the rate tool dialog, so this file's part should match that style. The German source text should read exactly as it does now, so the untranslated build shows the same messages. A test can set a maximum below the highest current rate and check that the shown message contains the formatted rate between "ist " and " IE/h". It should also check that the percent and shift step texts still come out with the value filled in.